The game window is always captioned with the demo's internal name and has no icon, so on the desktop and in the task switcher it looks like an anonymous program. The game should be able to give its window a proper title and the same 64 × 64 PNG icon used for its desktop entry. A missing or unreadable icon must only cause a warning, never stop the window from opening. Separately, a maximised window that goes full screen and back comes back as a plain window the size of the desktop instead of maximised. It should come back maximised.

Today sdlgl_open creates the window with SDL_CreateWindow and passes the name it is given, or an empty string when that is null. Nothing else about the window's look is set after the GL context is made. The caller cannot separate the caption from that name, and the run description comments say the name also names a disk run's files. So the title needs its own setting. I'll add a title and an icon_file to KgoSetup, both defaulting to null, and RunDesc gets window_title and window_icon to carry them. The win32 main loop copies them into the video setup. Any other main loops that fill a KgoSetup probably need the same two lines, and I still need to check them. The game finds its icon through a new game_icon_file, which returns an empty string when neither the installed nor the source-tree copy exists. Callers should pass null rather than an empty path in that case.

Title selection is simple. The setup's title wins if set, otherwise the given name is used, otherwise an empty string as before. Setting the title at creation avoids a visible caption change on the first frame, which a later SDL_SetWindowTitle call would cause.

For the icon, I'd rather reuse the project's own PNG decoder than pull in SDL_image. I open the file with stdio_open, decode it with image_load_png, then close and retire the stream. Then I wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, set it on the window, and free the surface. The surface only borrows the pixels, so the image must outlive SDL_SetWindowIcon. SDL probably copies the icon internally, which is why freeing both right after should be fine, but I want to confirm that. The pitch is the image's stride times four, because the stride counts 32-bit pixels. I'm assuming the decoded pixels are 0xAARRGGBB words, which is what SDL_PIXELFORMAT_ARGB8888 means. I should confirm that against image_load_png, or the icon's colours will be swapped.

Every failure path ends in a warning with the path, and the window stays open. That covers a file that won't open, a decode that returns null, and a decode that returns an image without pixels, where the image still has to be retired. It also covers a surface that SDL refuses to make, where I include SDL_GetError. I set the icon after the GL context exists and before x11_watch_window, so the earlier failure paths through open_failed have nothing extra to undo.

The full-screen problem comes from sdlgl_set_fullscreen. When going full screen it records SDL_GetWindowSize into windowed_width and windowed_height. When leaving, it calls SDL_SetWindowSize with those values, which the code does because SDL may otherwise keep the full-screen size without a window manager. For a maximised window the recorded size is the desktop's, so the restore produces a huge unmaximised window. I'll add windowed_maximised to SdlglDriver and set it from SDL_WINDOW_MAXIMIZED just before going full screen. While it is set I leave the saved size alone, so an earlier real windowed size survives. On leaving, I call SDL_MaximizeWindow instead of resizing. The flag is only updated on an actual windowed-to-full transition, so repeated calls with on while already full screen don't clobber it.

Tests should check several things. A null title falls back to the name, and a null name gives an empty caption. A nonexistent icon path logs a warning while open still succeeds. A valid PNG produces an icon, if the harness can read it back. A maximised window toggled full screen and back is maximised again. An ordinary window returns to its prior size.